When no application source has been installed in the process, the wildcard content mapper treats every application as unknown. Its initialize then fails with "Failed to get ApplicationId", so wildcard subclient content can never be expanded in a real job. By default it should ask the application registry for the application type and the subclient content entries. An explicitly installed source should still take precedence.

Right now initialize copies TheSource() under g_sourceLock. If nothing was installed, that source is empty, so the applicationType check fails and initialize logs the failure and returns. The header comment on SetAppSource even describes an empty source as "every application is unknown". Tests can inject a source, but production code has no path to the real registry. I plan to build a fallback source from ApplicationId and Subclient. The type lookup constructs an ApplicationId from the id string, calls getAppIdInfo, and returns -1 when getApplicationId() is nonzero. Otherwise it reports getAppType() and returns 0. Subclient content calls Subclient(...).getContent and maps its bool result to 0 or -1. I probably need to confirm that getApplicationId() really is an error code and not the numeric id.

I'll fall back only when both callbacks are empty, so a partly filled test source keeps its own behaviour and still fails where it is missing a callback. I'll do the fallback outside the lock to keep the critical section to a copy, and update the SetAppSource comment. Tests should check that an installed source still wins, that the registry is consulted when nothing is installed, and that installing an empty source also reverts to the registry.